Saving a region file is not clean when the program dies partway through. A save killed at the wrong moment can leave stray temporary files next to the region file, and nothing ever removes them. Over many runs these pile up in the user's folder. The region file itself must stay whole after any kill, holding either the old contents or the new, never a mix. And the next save, even from a later run, should clear away whatever an interrupted save left behind, so that the folder holds only the region file.

TzcRgn::SaveToFile now opens a QSaveFile on the target name and streams the region into it with SaveToStream. Then it calls commit, and throws a runtime_error carrying the file's errorString if any step fails. QSaveFile does the whole-file part well: it writes elsewhere and renames only on commit, so a reader never sees a half-written region. The trouble is what it leaves if the process is killed before commit. Its temporary file probably stays in the folder under a name only Qt knows, and no later run cleans it up.

The project already has its own atomic writer, platform::WriteFileAtomically, which I believe lives behind platform/Inifile.h and is used for settings files. The plan is to use it here too. Its purpose, as I understand it, is to write whole or not at all and to clear away leftovers from processes that have ended. That is the second half of what I need, and QSaveFile does not offer it. I could keep QSaveFile and sweep the folder myself. But I would have to guess Qt's temporary naming, and I could delete a file that another live process is still writing. Sharing one helper keeps a single rule for which leftovers are stale.

The helper takes a string_view rather than a QIODevice. So SaveToFile first serializes into a QByteArray through a QBuffer, then hands the bytes over. The error text in the exception then comes from the helper's error string, not from errorString. The message still starts with "Cannot create file" and names the file, so callers that show it see the same form. Regions can be several megabytes, and holding one copy in memory during a save is acceptable. I should still check whether SaveToStream can report failure on a buffer, and whether ignoring its result is right. The QSaveFile include can go.

The edge that matters most is that a later save comes from another process, while the leftovers come from processes that were killed. The helper probably recognizes stale temporaries by an owner it can check. A leftover from a process that has ended must be removed, and one from a still-running writer must not. A kill can also land after the rename but before the tick back to the caller. In that case the file is the newer version and there is no leftover, which is fine.

The test does this for real rather than mocking. A forked child alternates saving two versions whose data sizes differ (4 MiB plus the version number), so the file's length shows which version it holds. RegionFileIsWhole checks for a little-endian size field followed by exactly that version's bytes. Each of 40 rounds, with the rng seeded at 11, waits for zero or one completed saves reported through a pipe, spins a random while, then sends SIGKILL. The round asserts that the child died by signal and not through its exit codes 3 or 4. If the region file exists, it must be whole.

After the rounds, the parent saves version 0 itself and expects the file whole and no other file in the folder, hidden files included. The test also counts rounds where something besides the region file existed. It expects at least one such round, so it fails loudly if timing drift ever stops it catching a save midway.